The page-text tests for visibility only cover paragraphs that are explicitly closed. Real pages often leave a trailing `<p>` open until the end of the document. Hidden text inside such a paragraph must stay out of the output, and text that a descendant makes visible again must still appear. This holds whether or not the end tag is written.

The StyleSheetsDecideWhatShowsAndWhereBlocksEnd table checks visibility in three rows. In the first, `.g { visibility: hidden }` on a `<p>` hides "а" and the inner `<b>`, so "скрыто" must be absent. In the second, a `<b class=v>` turns visibility back on, so "видно" must be present. The third is the "тормоз" case, where a hidden span inside a word leaves the surrounding text joined. The first two rows close the paragraph with `</p>`. So they never test an element that is still open when input runs out and gets closed implicitly. That is the path most likely to lose the computed style or drop the pending text.

I am dropping the closing `</p>` from those two rows and keeping the expectations unchanged. This puts the inherited-hidden and re-shown-by-descendant cases on the end-of-input path. I am not adding separate rows, although the closed form is not exercised elsewhere in the table. The "тормоз" row keeps its explicit close. If either new row fails, I probably need to look at how end-of-document closing applies styles and flushes text.